The streamed-turn benchmark table gives noisy ratios. It reports sequential / decode and streamed / decode as the median turn time divided by the median decode time. Each median comes from a different set of runs, so when another process takes the machine for part of the benchmark, the two medians can come from different load conditions and the ratio moves for no real reason. I want ratios that stay put under that kind of interference, so the reported streamed-over-decode counter can be trusted from one run to the next. More samples per row would also help.

At present StreamedTurnTable runs 18 turns for each book, pages and sharpen combination. Every turn first times the decode of the pages about to be shown, plus the ZIP entry read for ZIP books. It then times the turn itself, alternating between sequential (m_streamTurns false) and streamed (true). That gives 18 decode samples and 9 of each turn kind. The table computes the ratio as Median(sequential) / Median(decode), and likewise for streamed, and the counter computes the streamed one the same way. Because the two medians are taken independently, the sample picked as the turn median and the one picked as the decode median can come from different moments. If a neighbour slows the machine during part of the loop, the numerator and denominator feel it unevenly, and the ratio drifts.

The cause is that I'm not pairing. Each turn already sits right after a decode of its own pages, so the natural fix is to compute turnMs / decode.back() per turn and take the median of those quotients. A slowdown that lasts across both the decode and its following turn then scales both terms alike and mostly cancels. I could instead reach for a trimmed mean or a minimum, but neither addresses the mismatch between numerator and denominator. Pairing uses structure the loop already has.

I'll add sequentialRatio and streamedRatio vectors next to the existing ones, plus matching fields in Row. The printf then prints those fields instead of dividing the medians. The state.counters entry for streamed_over_decode uses row.streamedRatio too, so anything reading the counter sees the paired value. The decode, sequential and streamed ms columns stay as plain medians, so absolute times are still reported. The header comment needs rewording to say the ratios are medians of per-turn quotients and that there are 15 of each.

Raising the loop from 18 to 30 turns gives 15 of each kind, an odd count, so Median lands on a single sample rather than needing to average two, assuming Median handles odd sizes that way. The cost is longer runtime per row, which seems acceptable for a table benchmark. A decode time of zero would make the quotient infinite. That seems unlikely for real image decodes measured by WallMs, but I'll keep it in mind. Storing the turn time in turnMs once, and branching on a named streams flag, keeps m_streamTurns and the vector choice from disagreeing.

To verify, I'd check that each row still has 15 samples per turn kind. The printed ratios should equal the median of the quotients, not the quotient of the medians. Under artificial background load, the streamed_over_decode counter should vary less across repeated runs than before.